The channel scan that measures peak, RMS and whether channels are identical decides how to read samples in two separate places. Part of the decision sits at the top, and the 16-bit stereo case is bolted on further down, where it also quietly rewrites the full-scale unit and scale that were set earlier. That makes the code hard to follow and easy to break: a later edit to one spot can leave the buffers, the unit and the read path disagreeing. I want one clear decision about how samples are read, with the same measurements as today.

Right now `LookAtChannels` sizes `block` for float sources and sizes `ints` for everything except float and two-channel short formats. Well below that, beside `scanStereoShorts`, it sizes `shorts` with a test of its own and derives `stereoShorts` from whether that vector is empty. Then, just before the read loop, it patches `unit` and `scale` when `stereoShorts` holds. So the choice of read format lives in three places. `unit` and `scale` are non-const only to allow that late reassignment. The code works because the `scan` lambdas capture them by reference and run after the patch, but that is fragile.

I want to compute `stereoShorts` once near the top, from `!look.isFloat && n == 2 && IsShortFormat(info.format)`. One `blockSamples` count (`kBlockFrames * n`) then sizes all three buffers, and each buffer is chosen by the same flag: doubles for float, shorts for stereo shorts, 32-bit ints for the rest. `unit` becomes a single const expression giving full scale in the units actually read: 1 for float, 1/32768 for shorts, 1/2147483648 for ints. `scale` is const and derived from it. The comment that explained the short path moves up next to the decision, and the late assignment goes away. A separate helper or enum for the read mode is also possible. But the loop already branches on `look.isFloat` and `stereoShorts`, so one bool keeps it simple.

On edge cases: the old `shorts` test did not exclude float formats, while the `ints` test excluded float and short stereo both. If a float format ever passed `IsShortFormat`, the old code would have allocated shorts and overridden the float unit. That probably cannot happen, but with the explicit `!look.isFloat` the three buffers are mutually exclusive by construction. For stereo the short buffer size is unchanged, since `2 * kBlockFrames` equals `blockSamples` when `n == 2`. Mono short sources still go through ints, as before. `stereoInts` and the loop's read selection should need no change, though I'll check that the loop's choice of `shorts.data()` still matches the new flag.

This should change no output. A test should pin the measurements down across read paths: 16-bit stereo (peak, RMS and identical-channel detection scaled by 1/32768), 16-bit mono and 24-bit stereo through ints, and float stereo unclipped at unit 1. A near-full-scale 16-bit stereo file is worth including, to confirm the peak reaches just under 1.0 rather than a value off by 65536.